When a site holds two files in the same folder whose names differ only in letter case, such as "Photo.JPG" and "photo.jpg", publishing can send both over parallel connections at the same time. On a server that ignores case, both transfers land on one file and their bytes get mixed. Such files should be sent one after the other, while other files still go in parallel, so the published file ends up whole.

Right now startWaitingUploads takes the front of m_waiting whenever a free connection exists. It never checks what the other connections are sending. Two uploads whose remote names match apart from case can therefore run at once into the same folder. My fix is to skip, rather than block on, any waiting upload whose name matches, case aside, one already on a connection in the same folder. I pick the first waiting upload that does not clash and leave the clashing one in place, so the queue keeps moving.

I look for that candidate before calling freeConnection. That way I don't open or claim a connection when every waiting upload clashes. Once the first upload finishes, the usual call back into startWaitingUploads should pick up the held one; I still need to confirm that. The check compares remote names with Qt::CaseInsensitive and requires the same folder, so identical names in different folders still go in parallel. The new declaration goes in the header.

The test writes Photo.JPG and photo.jpg of 70000 bytes each. It throttles the server so each transfer takes about a second, which makes overlap likely without the fix. The test then checks that the RNTO of whichever upload started first comes before the later STOR of the other, and it verifies the published tree.